When another program rewrites an mbox in place and keeps the same length, a message already listed can still hand back the new bytes as if they were its own. This happens when the file's modification time does not move, either because the writer restores the time or because the file system's clock does not tick within the second. Reading a listed message's subject or body should fail with an error whenever its bytes are no longer the ones found when the mbox was read. Untouched messages should go on reading normally. Otherwise the user gets silently wrong mail.

Right now both readMboxMessage and readMboxMessageHead decide whether the file changed by calling fstat and comparing against the scanned info with sameVersion. readMboxMessage only checks the whole-message digest when that comparison reports a change. readMboxMessageHead gives up on the head when the file looks changed and never checks the head's bytes at all. A same-length rewrite that leaves the timestamp as it was passes sameVersion, so the new bytes are accepted. That is the case a coarse clock produces, and it is also what a program produces when it restores the time on purpose.

The fix is to trust the bytes instead of the metadata. readMboxMessage will always compare the entry's digest. The digest costs less than asking the file system whether the file changed, so dropping the fstat shortcut loses nothing. The head needs its own digest, because the scan's running digest covers the whole message. MboxEntry gets a headDigest for the bytes from contentStart to headerEnd. In MboxScanner::endLine, where headerEnd is first set, I copy the running digest, add the blank line's bytes and store the result. That way the head digest covers exactly the range that readMboxMessageHead reads. When headerEnd stays 0 there is no head digest, and the head read presumably already falls back before this point. That needs a look.

Edge cases: the blank line itself has to be inside the digested range, which the copy taken at that point ensures. A message whose head is unchanged but whose body changed will still return its head from readMboxMessageHead. The full read of that message then throws because of the body digest.

The test runs the scenario twice. In one run the file simply gets a new time. In the other, the original atime and mtime are restored with utimensat after the rewrite, so fstat sees no change. Each run uses its own file name. Both runs must show that GetSubject and GetBody throw StoreError on the replaced message and that StillPresent is false for it. The second message must still be present and still read its subject as "Second". The test needs QFileInfo to reuse the file name in writeFile.